The fuzz harness writes the demo ROM image to a scratch file on disk, then reopens that file on every input. The fuzzer then depends on the disk and on that file staying intact for the whole run. The image should instead be opened from memory, with the same checks, messages and outcome as opening a file.

Today LLVMFuzzerTestOneInput keeps a static ScratchFile for the demo image. A lambda runs once to write BuildDemoImage's bytes into it, and FUZZ_CHECK(demoWritten) guards that step. Each input then calls rom.Open(demo.Path()), so every run rereads the file from disk. RomImageData::Open only accepts a path, and the reading and the checking of the bytes are fused together inside ReadImageFile. I want to split that function into a read step and a check step, and add an entry point on RomImageData that takes bytes and a file name. Open then becomes reading followed by opening the bytes. This is better than keeping a scratch file alive, because the harness gets exactly the production validation (header length, magic, stages that run past the end) without going through the disk.

In the harness the demo becomes a static const vector built once, and each input opens it as "demo.nes". The settings scratch file stays as it is. The risky edge is Open's history clearing when the read fails, so I keep ClearAllHistory on that path. A test should pin down that opening bytes gives the same result and the same messages as opening an equal file, for short, oversized and bad-magic images too.